Recorded points leave no visible marks that can be shown, hidden or acted on in the image window. A user wants to toggle the marks from a "Marks" box in the main window or with the M key, and the box and the key should stay in step. A selected point's mark should be removable as one step that Ctrl+Z undoes. The magnifier should refresh whenever the marks change.

Today the image window's class, TForm2, is a QWidget and a PictureSource. It answers the magnifier through Marks, LineColour and Tolerance. It has no view object that another window could connect to, and nothing lets it report which point marks fall inside a region. I plan to add a TPictureView that holds the zoom and the recorded points' marks, and to expose it through a View() accessor. TWindowSet can then wire the form1 "Marks" box, the view's MarksShownChanged signal and the loupe's Refresh directly. Doing this wiring in TForm2 would tie the two forms together. Because the box is connected on toggled rather than clicked, SetMarksChecked would re-emit MarksToggled, so SetMarksShown probably has to ignore a value that is already set, or the two ends will loop.

The picture is now created lazily by a MakePicture helper so that the view has something to show. PointMarksWithin(rect, margin) overrides a new PictureSource method, so that interface also has to change. DeleteSelectedPoint has to push a command on the shared undo stack, not edit the points directly. Tests should check that deleting a point and then undoing it restores the point, that the box and the key stay in step without a loop, and that marks at the margin's edge are handled correctly.